When ripping to AVI with DownSampling 4, a 44.1 kHz source stream is written as if it were 48 kHz. The sound then plays too fast and drifts ahead of the pictures. The AVI audio should carry the stream's real rate, so sound and video stay in sync.

Right now openPass opens the AVI writer first and only then sets the run mode and reseeks the source. AviRipWriter::open picks the audio output rate from DownSampling alone: 48000 for mode 4, 44100 otherwise. With mode 4 a 48 kHz stream is passed through untouched, but a 44.1 kHz stream is never resampled up. The file ends up labelled with the wrong rate. The real rate is only known after decoding has begun, so the order in openPass has to flip. I set the run mode, reseek, then read src.audioSampleRate() into params.audioRate, and only after that open the writer.

The writer keeps the mode's rate for the converter path, since that format was chosen for the DownSampling rate. It also keeps the mode's rate when the source reports 0. A pass with no audio still gets whatever the source reports, which is harmless. FrameQueue's sample pacing has to use the same rate, or frames would drift. A test should rip a 44.1 kHz title with DownSampling 4 to MP3/WAV AVI and check that the stream header says 44100 and the audio length matches the video.